The reentrancy test needs to cover two more cases. In the first, the host asks for a chunk from inside an automate callback. In the second, restoring a program with one Solo on while another Solo is on turns that other Solo off from inside setChunk. Both must complete without deadlock, report the right size and value, and keep the audio output finite. This matters now that chunk reads and restores take locks.

The plugin now serialises the threads that write and apply records with a recursive programWriters mutex. It guards whole-record changes and getChunk copies with a plain recordImage mutex, which is never held across a callback. The reentrancy test already calls setParameter and effGetProgram from inside the host's automate callback. It does not yet call effGetChunk from there. It also does not reach that callback from inside a setChunk, which now holds programWriters while the restored record is applied. If recordImage were still held when the Solo exclusion calls back to the host, or if programWriters were not recursive, a save from inside the callback would deadlock.

In the callback I request a preset chunk through the dispatcher and expect its size to equal sizeof(ProgramRecord). Then I take a preset chunk while the VCA Solo is on and switch parameter 22 on. Restoring that chunk should turn 22 off through automation. I pin the callback count, which goes from its earlier value to 7, and I check that parameter 22 reads 0 afterwards. The final render must stay free of non-finite samples.